When a snack bar message floats at the bottom of the window, it covers footer controls such as the Recall button, and clicks on that area are swallowed by the message instead of reaching the button underneath. Users have to wait for the message to time out or dismiss it before they can use the footer. The message should let clicks pass through to whatever lies below it. Its close button should still dismiss it, and clicking it must not also trigger the control underneath.

Today AppMessenger shows one QFrame snack bar at a time, laid over the host widget near the bottom. It is a normal child widget, so Qt delivers every mouse press inside its geometry to it. Anything it overlaps, such as a footer QPushButton, gets nothing. The close button lives inside the frame, so the whole frame has to accept input for the close button to work. That is probably why it blocks everything today.

My plan is to make the frame transparent to mouse events, so a click on the text goes to the widget below. The close button is then handled on its own. I'll track it separately as a QPointer<QToolButton> m_close, laid over the shown bar, and expose it through a new currentCloseButton() accessor so tests can find it. Making the whole frame transparent would take the close button with it, since a child of a transparent widget is not hit either. So the button has to stay clickable as its own widget above the bar. It needs re-raising and repositioning whenever the bar moves, which probably runs through the existing eventFilter and resize handling. It also has to be cleared when the bar is replaced or times out. The header gets a forward declaration for QToolButton.

The test pins down the behaviour. It places a Recall button under a 30-second message and clicks its centre. The button fires once and the message stays up. It then checks that the close button sits inside the bar's geometry. Clicking the close button empties currentMessage() and does not fire Recall again.